Two test files each define their own identical `ScheduleOf` helper. It builds `Stream` objects for a list of camera ids and returns their schedule SQL statement. The helper should live in one shared place, so any change to how test streams are built is made once and cannot drift between files.

Right now this test file and another one each hold a local `ScheduleOf(const std::vector<std::string>&)`. It makes a `shared_ptr<Stream>` per id with no optional values, "/tmp" as the path, and default `CamAdditionalDetails` and `CamLocalAddress`, then hands the streams to `ScheduleSqlQuery`. The two bodies are word for word the same. If the `Stream` constructor changes, both copies have to be edited, and they could start to differ without anyone noticing. The test support headers (database settings, TDS fixture) already live under the `test` namespace, so the helper belongs there too.

I'll move it into a new support header, `support/stream_queries.hpp`, in namespace `test`. Each file then includes that header and pulls the helper in with `using test::ScheduleOf;`, so the call sites stay the same. The shared version has to keep exactly the same stream setup, or the expected SQL text in the assertions would break. The header probably needs its own includes for `Stream` and `ScheduleSqlQuery`, plus the build target for the test support code. No new test is needed: the existing assertions already pin the output.